A client that asks for the same address again and again rebuilds its target on every request, and the routing step copies the whole target in by value and out again. That is wasteful. Routing should update a target in place, so a caller can reuse storage it already owns.

Today RouteTypedAddress takes a THttpTarget by value, calls Route on it when FailureCode is 0, and returns it. THttpClient::ResetRequest keeps a cached reading in FTypedTarget and assigns RouteTypedAddress(*FTypedTarget, ...) to FTarget. So every request copies the cached reading into the parameter and then moves or copies the result into FTarget. Since the reading is meant to be reused across requests, I'd rather the client copy it once into FTarget, which probably reuses the buffers of the last target, and then route FTarget where it sits.

I'll change RouteTypedAddress to take a THttpTarget& and return void. TargetForAddress then reads into a local, routes it and returns it. The header declaration and its comment must follow, saying the reading is "routed in place". The failure case stays the same: a reading with a nonzero FailureCode is left untouched. A test should check that TargetForAddress still gives the same target as before, for both routed and failing addresses. It should also check that repeated ResetRequest calls on one URL still choose the proxy anew each time while the cached reading stays unrouted.